The command-line tool mishandles bytes that are not clean text. A TEXT argument is decoded with the terminal's encoding as soon as it is parsed, so bytes that are not valid UTF-8 are quietly turned into something else and the wrong text gets encrypted. status prints each path raw after a tab, so a file name holding a newline, a tab or odd bytes can break lines or upset the terminal, and scripts cannot read the output reliably. Wanted: texts that are not UTF-8 refused with an error, status names quoted unambiguously, and a status-only option for zero-byte-terminated output suited to xargs -0.

Today parseCommandLine turns the one operand of encrypt-string or decrypt-string into a QString with QString::fromLocal8Bit, and Invocation::text is a QString. Nothing checks the bytes first. An invalid sequence, an overlong slash or a lone surrogate is replaced during decoding, and the ciphertext that comes out belongs to a string the user never typed. There is no error, so the user cannot tell. status has a similar weakness on the output side: one line per file, "encrypted" or "plain", a tab and the path as it is. A name containing a newline turns into two lines.

For the text, I would rather not decode at parse time at all. Invocation::text becomes a QByteArray holding the argument as the shell passed it. The string command can then do the checking in the same place it already handles standard input, so both sources go through one rule: the input must be UTF-8 and at most 8 MiB, or it is refused with exit status 1. Doing the check in the parser would mean one check for the argument and another for stdin, and the two could drift apart. The parser comment in the header has to stop claiming that texts are decoded as the terminal's encoding.

For status output I want quoting that scripts already know: git's style. A name stays bare unless it contains control characters, a double quote, a backslash or bytes that are not UTF-8. In that case it is put in quotes with escapes such as "a\nb". Some callers need the exact bytes, though, so I add -0/--null. With it, each name is printed as it is and each line ends with a zero byte instead of a newline. The option only means something for status. Rather than accept it and ignore it elsewhere, parseCommandLine rejects it with "-0 (--null) is for status only" once the command is known, which makes it a usage error. The flag is parsed next to -q, so it is probably taken as an operand after "--", like every other option. runStatusCommand takes the new flag from the invocation.

Log and error lines on standard error need the same care. Console currently writes line.toUtf8() straight out, so a path echoed in a log line could carry a newline or a terminal escape. It should go through the same escaping and use the locale's bytes when the locale is UTF-8. The startup code that sets up the locale encoding also needs a look, so that names keep their own bytes whether or not they are valid UTF-8.

The usage and help text have to cover all of this. status gets its own usage line showing [-0]. The status entry explains when names are quoted. encrypt-string gets the UTF-8 requirement and the size limit. The options list gains -0. The exit-status paragraph now counts as exit 1 a text refused for not being UTF-8 or for being too long, and a decryption whose result is not UTF-8.

Tests should cover the following:
- A stray 0xff byte, an overlong slash, a surrogate and a sequence cut short at the end, each refused with status 1, nothing on stdout and a single "is not UTF-8 (byte" line.
- The same refusal for a bad argument passed through a shell, and for hex input with a stray byte.
- Valid UTF-8 with a byte-order mark and a zero byte encrypted in full.
- -0 given with a command other than status rejected as a usage error.
- status quoting a name that contains a newline, and writing the bytes unchanged, each line ended by a zero byte, when -0 is given.